When one of several storage locations refuses a request in the middle of playback, the multi-location session hands that location's outstanding requests on to other locations right away, while it is still sending. That re-entry can corrupt the request it is working on. A failed location should be left out cleanly, with its requests moved on only once sending is finished. Double-speed playback with one store down should be covered by a test.

Today `send()` calls `failLocation()` with the outbox when a location refuses. `failLocation()` then takes every sub-request for that location and runs `subAnswered()` on it, and that can call `dispatch()` and `send()` again. All of this happens while an outer `dispatch()` loop is still running and `send()` holds `UnitRequest& request = m_requests[key]`. `subAnswered()` can also `take` entries from `m_requests` under it. I will make `failLocation()` only mark the location as skipped and queue it. A separate drain step will then answer the lost sub-requests. That step has to loop, because moving one request on can fail a further location. `send()` and `dispatch()` no longer take the outbox. Every caller that owns an outbox must run the drain step after dispatching. I still need to check each of those call sites.

On the test side, a double-speed run with one store down is the path most likely to hit a refusal mid-dispatch. So I am putting double speed into the name of the one-store-down case, which already runs at 200, and dropping the plain DoubleSpeed case. The param name is the test name, so these names change. I am also moving the stream-info check, where the union of spans waits for a location still opening, into the session test for units from a location that has them, which will now open "b" late.